The host's C-style entry points (preferences, wide/byte strings, PDF text conversion and the rest) live in a namespace named `kshost::fn`. That name says nothing about what these functions are: the direct implementations behind the table of host calls. The namespace should become `kshost::direct` everywhere, with behaviour left exactly as it is, so readers and callers can tell these implementations apart from whatever dispatches to them.

This file defines the preference functions PrefGetInt, PrefSetInt, PrefGetText, PrefSetText and PrefRemove, each qualified as kshost::fn. They forward to Env() and turn the optional or boolean result into a fallback value or a 1/0 int32_t. PrefGetText returns 0 when the value is missing, and otherwise returns 1 even when `out` is null. None of that should change. I only want the qualifying namespace to read as direct, meaning the functions themselves and not the table entries or wrappers that reach them. The other option would be a `namespace fn = direct` alias to keep old spellings working. I would rather not do that, because two names for one namespace is exactly the ambiguity I'm trying to remove.

Because the definitions are written out-of-line with full qualification, each one must still match a declaration. So the header that declares these functions has to move to kshost::direct at the same time, and so do the other definition files: strings, PDF text, wide-string arrays, app folders and so on. The tests that alias `fn = kshost::fn` need the same rename. Anything that fills a function table from these symbols probably needs a look as well. Existing tests cover this well enough as long as they compile against the new name and still pass. The round-trip preference test and the user-name test already cover these functions' return values.